CArchive has grown overloads for unsigned 32-bit, 16-bit and 8-bit integers, and for CString with a variable-length length prefix. The library only archives 32-bit signed integers and doubles. Each extra format is surface to maintain and test, and it invites callers to depend on encodings nothing needs. The archive should offer only what the library actually stores and loads, while keeping the existing byte layout.

Today the CArchive header declares store and load operators for int32_t, uint32_t, int16_t, uint16_t, uint8_t, double and CString. The CString format has its own length scheme: one byte, or 0xFF plus two bytes, or 0xFF 0xFFFF plus four bytes. That pulls CString.h into the header. The library itself only needs int32_t and double, so I am trimming the class to those two pairs. I am also dropping the CString include and rewording the header comment to say plainly what it holds. The other option is to keep the overloads but leave them unused. I don't like that, because each one fixes a byte format that someone would have to keep stable. Before removing anything, I still need to check the implementation file and any callers, and delete the matching definitions and any CString tests.

In the round-trip test, I drop the unsigned and short values. It should still pin down the little-endian layout with two int32 values. A negative one, -2, checks that sign bytes come out as 0xFF. A positive one, 0x01020304, checks byte order. It should also check the 8-byte IEEE encoding of 1.0 and that all three values load back unchanged from the same stream. The failure test stays as it is.